The segmented-answer tests build each unit's answer bytes by hand. For units whose answers carry their identifier, they hard-code the length byte and the ECU identifier. That duplicates the shared test constants and goes wrong silently when the message size or identifier changes. The answer bytes should come from one shared place.

Today `NoFlowControlInTimeGivesZero` computes `Wire(Pattern(20))` before the loop. For `IdentifiedAnswer` units it instead uses a literal `Cat` of 0x18, the four bytes 0x00 0x00 0x07 0xE8, and the pattern. `UnitStop.SendingASegmentedAnswer` repeats the same expression. The 0x18 only works because it equals four identifier bytes plus twenty pattern bytes. The identifier bytes probably mirror `kIdEcu`, but nothing ties them to it. Resizing the pattern or changing the ECU id would leave stale literals in two files.

I'll add a helper next to `Wire` in the shared test helpers. It returns `Wire(message)` for plain units. Otherwise it emits a length byte equal to `id.size() + message.size()`, then `kIdEcu` big-endian, then the message. A local lambda in each test would still duplicate the logic across two files, so a shared declaration with a comment in the header is better. The length byte is a `uint8_t` cast, so it only suits short messages, which 20 bytes is. I still need to confirm that `kIdEcu` is 0x7E8, so the bytes the tests send stay identical. If so, both existing tests should pass unchanged and pin the behaviour down.